The table view's implementation repeats the same logic in many places. Setting the table header and footer views, reading row counts from the data source, clearing section header and footer views, the six insert, delete and reload entry points, the header and footer height rules, the rect-for-section queries, and the "bring cells up to date" step before cell lookups are each written out two or more times. A fix made in one copy can easily miss the other. I want each of these rules to exist once, with no change to what the table does for callers, data sources or delegates.

The table view currently works by copy and paste. setTableHeaderView and setTableFooterView are identical apart from the member they touch. Each one returns early if the view is unchanged. It removes the old view only if the old view's superview is this table, then stores and adds the new view, invalidates geometry and sets needs-layout. ensureData and applyUpdates each contain the same loop over numberOfSectionsInTableView and tableViewNumberOfRowsInSection, clamping negative answers to 0. reloadData and applyUpdates both tear down sectionHeaders_ and sectionFooters_ by hand. The six update methods differ only in which pending_ set they fill and which Update they log. ensureGeometry spells out the header rule and then the footer rule line for line. The two rect-for-section queries and the two cell accessors repeat their preambles too.

My plan is to pull each repeated block into one private helper that takes a parameter for whatever differs. The table edge views get a helper that takes a reference to the slot, so header and footer share one body. The row-count loop becomes a function that returns a vector and leaves rowCounts_ alone. Section view teardown gets a helper. The update methods go through a member template over the item type, because reloaded and inserted sections are sets of int while row updates are sets of IndexPath. The height rule takes a header-or-footer flag plus the delegate and data source as raw pointers, since ensureGeometry already holds them. Each helper needs a declaration in the class.

The main thing to preserve is the order of calls and when state becomes visible. This matters because a data source or delegate may call back into the table while it answers. ensureData clears rowCounts_ before it asks the data source, so a reentrant query sees no rows. If I simply assign the helper's result to rowCounts_, the old counts would stay visible during the query. So I keep an explicit clear before the assignment and add a comment saying why. applyUpdates never cleared rowCounts_ before asking for the new counts, and since the helper does not touch the member, that stays the same. The update helper keeps the existing order: ensureData, insert into the pending set, set any, log the update, then apply only when updateDepth_ is 0.

In the height helper, the delegate is asked in the same order as before. First comes the explicit height. If there is none, it asks for a view, whose height is used and which is kept in the right map for layout. If there is still nothing, a title from the data source gives the standard header or footer height. Otherwise the section gets the standard height when the table is grouped and 0 when it is not. The result is clamped at 0 as before. For the rect queries, a helper returns a pointer into geometry_, or null for an out-of-range section. The caller uses it at once, before anything can invalidate the geometry, and an invalid section still yields an empty Rect.

I also considered merging each header/footer pair into a single public method that takes a flag. I prefer to keep the public names and make only the private shared paths common, because callers should not see any difference. I did not pick std::function or virtual dispatch for the update path. A template keeps the types exact and adds no overhead.

Since nothing should change in behaviour, tests should pin down the current behaviour around the parts I am touching. Setting the same header view again is a no-op, and replacing it removes the old view and adds the new one. A data source that queries the table during reloadData sees zero sections. Negative section and row counts count as 0. Header and footer heights follow the precedence above in plain and grouped styles. rectForHeaderInSection and rectForFooterInSection return an empty rect for -1 and for the section count. cellForRowAtIndexPath right after an update, with no layout pass in between, returns an up-to-date cell.